When the kernel's notification queue for the virtual-port directory fills up, the watcher silently drops the overflow notice and carries on. Any virtual ports added, removed or rewritten in that window are never reported. Their devices then go unnoticed, or stale ports stay listed until the program restarts.

After an overflow, the watcher should bring itself back in line with the directory as it stands. It should report each port that went away and each that arrived, including a file that now describes a different port. It should also log that the directory's ports are being listed again.

Right now `run_virtual` walks the inotify buffer and skips any event whose `len` is zero. An `IN_Q_OVERFLOW` event carries no name, so it falls into that skip and nothing happens. Whatever changed while the queue was full is simply lost. The watcher's `files_` map, which holds each file's stamp and the port path it described, keeps describing a directory that may no longer exist. To fix this, I need to test the overflow bit before the zero-length check, leaving ordinary nameless events skipped as before.

The obvious move is to call `list_virtual_again` on overflow, but it does not fit. It only assigns into `files_[n]` and never erases names that have gone. Its removals and arrivals come from `report_changes`, whose comment says it compares against the caller's list. That is probably not the same thing as what `files_` says was reported. For an overflow, the baseline I actually trust is `files_`.

So I'll split the directory reading out of `list_virtual_again` into a `scan_virtual` that returns, by file name, the `KnownFile` and `PlatformPort` of each readable virtual-port file. The stamp is still taken before the read. Since the result is a `std::map`, it is ordered by name, and the explicit sort can go. `list_virtual_again` becomes a thin loop over that result, with its behaviour otherwise kept. The new `list_virtual_after_overflow` works in two passes. First it walks `files_`: every name that is gone, or whose file now names a different path, is reported as a removal of the old path. Then it walks the new scan: every name that is new, or whose path differs, is reported as an arrival. Finally `files_` is replaced wholesale with the new scan, so vanished names actually leave it.

I compare by path only, not by stamp. A file rewritten with the same port changes nothing a consumer cares about. A file repointed to another port is that port's removal and the other's arrival, with removals reported first. The whole recovery runs inside a try that swallows `std::exception`, so the watch continues with whatever state it has. A `printf` records that the overflow happened, which is why `<cstdio>` is needed. The header needs declarations for both new methods.

A test should drive `list_virtual_after_overflow`, or a real overflow if one can be provoked, against a prepared `files_`. It should check four things. A deleted file yields exactly one removal, and a new file yields one arrival. A file rewritten to describe another port yields the old port's removal and the new port's arrival. An untouched file yields nothing. Afterwards `files_` matches the directory, so a later ordinary notification for a vanished name is not taken as known.